The queued transfer listener's signals are named after Windows message constants (WM_TRANSFER_PROGRESS, WM_IMAGE_NOTIFY, WM_TRANSFER_RESULT). In Qt code those all-caps names read like macros and don't say what the signals do. Give them descriptive Qt-style names that still record which window message each one replaces.

QueuedTransferListener turns the transfer callbacks into signals. transferProgress emits WM_TRANSFER_PROGRESS. imageNotify emits WM_IMAGE_NOTIFY for every code except CheckBeforeWrite, which goes to a check function instead. transferResult emits WM_TRANSFER_RESULT. All three names copy the old window-message constants. They are uppercase, so they look like preprocessor macros, and they don't follow Qt's camelCase signal convention. I'm renaming them to progressPosted, imageNotifyPosted and resultPosted. The "Posted" ending keeps the idea that these are delivered asynchronously, the way posted messages were. Above the signals I'm adding a comment that names the window messages they correspond to, so the link isn't lost.

connectTo uses member-function pointers to the signals, so it has to use the new names. Code elsewhere that refers to the old names, whether by pointer or through SIGNAL() strings, probably needs updating too, and I still need to search the project for it. Behaviour does not change. A test should check that each callback still arrives on its receiver through the queued connection, and that CheckBeforeWrite still produces no notify signal.